Parsing large HTML pages spends too much time at the character level. Every byte goes through out-of-line calls that read a raw byte, normalise line ends and tabs, upper-case the character and look for a comment opening. This happens even though most bytes are plain text that needs none of that care. The character stage should become much cheaper for the common case. Line-end handling, comment skipping, include reading, progress reporting and the "Open Comment at End of HTML File" error must behave exactly as they do now.

Today `NextChar` is a loop in the source file. It calls `ReadChar`, which calls `ReadRawChar`, and then checks for '<', `NoCommentMode` and a following '!' before it returns. None of these calls can be inlined into callers in other files, so a plain byte pays for several calls plus the include and end-of-document branches inside `ReadRawChar`. I plan to move the fast path into the header. The raw read of the main document, meaning not in an include and not at the end, bumps `position_` and `CharPos`, reports progress when `position_` reaches a multiple of 4096, and returns the byte. Anything else goes to an out-of-line slow reader that keeps the old body; I should check that its progress bookkeeping matches the fast path. `ReadChar` becomes inline with the same CR/LF folding and tab-to-blank rule. It uses literal characters and an inline upper-casing expression, because the header probably cannot see `LF`, `CR`, `TAB` or `AsciiUpper`.

`NextChar` shrinks to a read plus a '<' test. The comment loop moves into an out-of-line `OpenMarkup` that runs only at '<'. It must keep the old semantics. It keeps going while comment mode is on and the next raw byte is '!'. After each comment it reads the next character, and it loops again only if that character is another '<', so back-to-back comments still collapse. One ordering detail changes: the open-comment EOF error is now raised before `CurChar` is assigned. I need to check that no handler reads `CurChar` after catching it. Tests should pin down CRLF, lone CR and LF, and tab normalisation. They should also cover consecutive and nested comments, comments inside includes, `NoCommentMode`, the unterminated-comment error, and reading across the end of the document.